The black-on-white paper and ink colours used by the windows beside the periodic table (chart, atom view, molar mass, solubility table, quiz) are defined separately in each window. Any tweak means editing five places, which risks them drifting apart. They should be defined once.

Right now five viewer source files each declare their own kPaper (white) and kInk (black) in an anonymous namespace inside viewer. The values match, but nothing enforces that. The shared header already holds the table's palette: kBackground, kBandBlue and kWhite, next to the Verdana font helper. So the natural home for these two is beside those, as inline constexpr kit::Color, with a comment saying they are the print-like colours of the side windows. I keep them separate from kWhite even though the values match, because paper is a role rather than a hue.

Each of the five files then drops its local pair and keeps its window-specific colours, such as kRightInk, kHeaderBack, kNucleus and kJoin. Those files probably already include the shared header, since they use kit types, but I still need to confirm that each one does. Otherwise the names will not resolve. If I left any local copy in place, it would shadow the shared one inside its anonymous namespace and could quietly drift again, so every copy has to go. There is no behaviour to test beyond a clean build and the windows still drawing black on white.